The image cache's memory level undercounts what it holds. An image's cost today is its point size times its scale, which for a scale-2 picture is far below the bytes its decoded pixels actually occupy. A cost limit therefore lets many times more bitmap memory stay resident than intended, and readers paging through covers build up large memory use. The cost should reflect the real decoded bitmap, animated frames included. A new cache should have a sensible default limit. A memory warning should also return freed picture memory to the system, not just empty the cache.

Today `cacheCostForImage` takes `image.size()` in points and multiplies width by height by `image.scale()` a single time. With scale 2 that misses one factor of the scale, and it also ignores the bytes per pixel. A cover therefore gets charged at roughly an eighth of its bitmap, and any cost limit lets about eight times that much remain resident. Animated images are charged only for their nominal size, not for each frame. Nothing in the constructor sets a total cost limit either, so a fresh cache probably keeps everything until a memory warning arrives.

I'll measure what the decoded pixels actually hold, which is `bytesPerRow() * height()` of the `CGImage`. That accounts for row padding and pixel format, which a width-times-height-times-four estimate would not. For an image with `images()`, I'll sum over its frames and skip null frames or frames without a bitmap, counting those as zero. The constructor will set `kDefaultMaxMemoryCost` on `memCache_`, sized so that at least a screenful of covers fits.

On a memory warning, `clearMemory()` only drops the cache's references. The freed heap pages may stay with the process, so I'll also call `BitmapMemory::releaseFreeMemory()`, which trims malloc on a low-priority queue. That call runs even when the cache itself is already gone, which is fine. The tests must stop expecting point-based costs. They should check that a scale-2 image costs its full pixel bytes, that three frames cost three times one frame, and that a disk hit's total cost is 16 × 16 × 4. They should also check that a new cache storing many covers keeps exactly as many as fit under the default limit, evicting the oldest first.